Three things go wrong when a listing is submitted for AI analysis. A fresh result that came from the lighter fallback model, for this same model and criteria, is not reused, so the listing is analysed again. A listing whose photo time is nested very deeply gets queued even though storage can no longer read it back. When the stored results carry long inputs, pruning to 200 still leaves a storage write too big for the browser's message frame, so the write fails. Submissions should reuse such fallback results, refuse unreadable values with a clear French error, and always keep writes within the frame.

The cache check on submission compares the stored result with the model and criteria being asked for now. A result whose `model` is "gemini-3.5-flash-lite" but whose `fallbackFrom` names the requested model, with the same fingerprint and a fresh `at`, is treated as a miss today. That makes no sense: the fallback ran because the requested model could not answer, so the outcome is the answer for that request. I want such a result to count as a hit. It must stay a miss when `fallbackFrom` names another model, such as "gemini-3.8-flash", and when the result is a day old (`kNoon - kDay`), so freshness still applies to fallbacks. The cache test table should gain these rows beside the flipped one.

The second problem comes from reading. Our JSON reader probably limits nesting depth to 64 levels. Submission writes the listing into `aiQueue` without checking that, and the queue comes back wrapped in the relay's answer frame: `re`, `ok`, `data.values.aiQueue`. So a `photoTS` nested 65 deep gets stored but can never be read again, and the whole queue becomes unreadable. The check has to run before anything is written. The submission must answer with `{"ok":false,...}` and the message "Analyse non enregistrée : valeur trop imbriquée (64 niveaux au plus)". `relay_->sets` must stay empty and the worker must not start. At exactly 64 levels it has to succeed. The test should then wrap the stored queue in the same frame shape and confirm that `read_json` accepts it, because the frame's own levels are what make the boundary fall where it does.

The third problem is size. Stored results are pruned to the newest 200 by count alone. Each result carries its listing's input, so 200 long ones can push the single storage.set call past the browser's frame, which the sibling tests put at 1,048,576 bytes. That oversize write is the very one meant to prune, so storage would never shrink. I could lower the count, but no fixed count is correct for inputs of every length. Measuring each serialized result against the real budget is better. That budget has to allow for the rest of the patch, the queue included, and for the call envelope. The helpers `prune_newest_to_fit` and `set_pruned_results`, tested elsewhere, do this. Submission should route its results write through them, and so should the worker's final store, which has its own test.

For submission, the test calls `limit_frames()` and `store_long_results()`, submits, and expects `{"ok":true}`. It should then check four things. More than 100 and fewer than 200 results remain. The first is the new listing (`kLink`), followed by item 1199. The oldest one kept is item `1201 - size`, which shows that only the oldest ones went and that no result from the middle was dropped. The queue still holds exactly one entry.

Small results must still be cut by count alone, which the helper tests cover. I also need to check that the new depth refusal does not change any existing error path, and that the message text matches exactly.